Every layer between the model-gridding code and the gridding library spells out the call to MINC as a long positional argument list. There are two separate argument structs, one in tarnby and one inside lumsk, and the value transform is passed around as a bare integer, 1 or 2. The lists are easy to misorder and they drift apart. I want one shared description of a MINC call that all callers, the library and the test doubles agree on, with the transform given as a named choice. The integers the library expects must stay exactly as they are.

Today tarnby keeps its own MincArguments struct and fills it in makeModelGrids. libraryMinc then unpacks it field by field into lumsk::Gridder::MINC's eighteen positional parameters, and lumsk repacks the same values into its own private MincArguments for MincRun. The transform travels as kGridAsIs = 1 and kGridAsLogarithm = 2, which are local constants in tarnby, and kRowsFirstToLast is declared there too. The fake gridder in the other tests repeats the positional signature. Four copies of one field list have to stay in step, and an int ITRANS cannot say which number means what.

I'll make lumsk::MincRequest the one struct, holding the inputs plus ZMIN, ZMAX and ISTAT. Gridder::MINC will take it by reference, and libraryMinc shrinks to forwarding it. I could instead keep tarnby's struct and convert at the boundary, but that conversion is exactly the duplication I want gone. ITRANS becomes lumsk::ValueTransform with asIs and naturalLog, and lumsk::transformCode maps it back to the integer. MincRun keeps that integer for RNGDAT and whatever else still works on codes. kRowsFirstToLast moves into lumsk so the library owns it. In tarnby, the local GridRequest gets renamed to ModelGrid so it isn't confused with the new request type.

The semantics must not move. Con and Res are still gridded as logs and LogRes as it stands. Susceptibility is gridded as logs only when VMIN > 0, so VMIN exactly 0 stays as-is. ISTAT is still carried across grids without a reset. startLog now hands the whole request to callParameterLines, so I need to check that its output line order matches the old explicit list.

In this test file, MincRecorder records lumsk::MincRequest and writes ISTAT back through it. The ITRANS assertions go through transformCode, so they still pin the wire values 1 and 2 rather than just the enum names. That is the thing worth fixing in place: a swapped enum-to-code mapping would otherwise pass. The padded OUTGRD and DATFIL fields, the DNULL bit pattern, ZCHAN 1 to 3 and MAXCHN stay checked as before. The fake gridder elsewhere needs the same signature update.